The editor treats every remote file as code page 932. When someone opens a file on the server that is stored in UTF-8, with or without a byte order mark, the text is decoded wrongly. Saving it back silently rewrites it as Shift JIS, which corrupts or converts files that other tools expect to stay UTF-8. Opening and saving a document should keep the file's own encoding, byte order mark included, and a saved draft should remember that encoding. Callers that simply read or write plain text should keep working as they do now.

Today ReadRemoteDocument goes through currentServerCommand, which hands back the READFILE reply already as a QString. ReadReplyResult then pulls the text out, and the RemoteDocument carries only that text and strReplyETag. On the save side, SaveRemoteDocument takes a QString and puts it into the field list as "content", so ServerCommand decides how it turns into bytes. It then calls SaveReplyResult with cp932::Encode(content), so the check after the save assumes code page 932. The root problem is that the bytes are decoded before my code ever sees them, so there is no chance to notice a UTF-8 file, and nothing about the original encoding survives to the save.

My plan is to fetch the raw reply with ServerCommandBytes and hand the QByteArray to ReadReplyResult. A small readContent helper in an anonymous namespace builds the READFILE request with commandField, passField and the joined path, so both readers share it. ReadRemoteDocument runs the bytes through textencoding::DecodeDocument and stores the detected encoding in RemoteDocument next to the text and ETag. SaveRemoteDocument then takes a QByteArray, so the caller encodes in the document's encoding and the exact bytes sent are the ones SaveReplyResult compares against. The content goes to ServerCommand as a separate byte field rather than a string field. I could instead pass an encoding into SaveRemoteDocument and encode there. But taking bytes keeps a single place where the encoding is applied, and the comparison after saving is guaranteed to match what went out. I still need to confirm that ReadReplyResult and ServerCommand have the byte-based overloads this relies on.

ReadRemoteFile and SaveRemoteFile keep their current meaning: they decode and encode with cp932 explicitly, so plain-text callers see no change. Every caller of SaveRemoteDocument has to encode with the document's encoding, and I need to trace those call sites and carry the encoding through the editor state. The draft format gains an Encoding header. Drafts written by an earlier version, or ones naming an encoding this version does not know, fall back to Shift JIS. The filer probably needs its own encoding setting that defaults to Shift JIS. Detection is ambiguous for pure ASCII content, so I need to check which encoding DecodeDocument reports there and make sure saving gives back identical bytes either way.

Tests should pin down several things. A UTF-8 file and a UTF-8 file with a byte order mark should both round-trip byte for byte through read and save. A Shift JIS file should still decode and save as before. SaveReplyResult should be compared against the bytes actually sent. A draft should encode and decode its Encoding header, and a draft with the header missing or an unknown name should come back as Shift JIS.